On the Glenk Controller I, whose script words are 64 bits wide, the editor packs a line's LEDs two to a word. A file that gives LEDs of one time in words of their own loads and saves back packed: nothing is lost, but the load report names those words as not kept, and the round-trip fuzz check says a word "was dropped without a word". Both should judge a line by what its words set, not by the exact word bytes. Then a correct repack passes quietly, and only real losses are reported.

Today the fuzz round trip splits the loaded file and the saved bytes into records of profile.WordBytes() each. For every file word whose index is not in the lost set, it looks for an identical record among the saved words and removes it. The lost set holds report.notKept and the after-end range. SameWords works the same way: it sorts both record lists and compares them. This matches how the editor's TraceLine judged a line, which was one source word to one held word, compared byte for byte.

That model breaks for the 64-bit LED form. The editor takes LEDs of one time and repacks them, so "80000100070100E1 FF000100020100E1" comes back as a single "FF801100720300E1". No source word survives as bytes, yet everything it set is still there. TraceLine therefore reports the words as not kept, and the fuzz check stops on "dropped without a word" for any file that had them loose.

The fix is to compare what each word sets rather than the word itself. For Word64 profiles, ScriptForm64::Items splits a word into its LED slots. Each item is a full 64-bit value, so items from the file and from the saved output can be compared directly, whatever word they end up in. For every other form a word is its own single item, so nothing changes there. I build a per-word list of items for the file side, because the lost set indexes file words (i + 1). I also build a flat, sorted multiset for the saved side and for SameWords. I could have tried to normalise both sides by repacking them the way the editor does. That would copy the editor's packing rules into the checker, and the checker would then agree with any packing bug. Comparing items keeps the check independent of packing.

There are edge cases. A word whose Items come back empty, such as a non-LED word or a blank one, must still be compared. In the fuzz helper I fall back to the raw record so it counts as one item. In TraceLine an empty item list means the source word is marked not kept, which is the cautious reading there. Note that items are matched and removed one at a time, so duplicates are counted. If two file words set the same LED slot value, the saved output has to hold it twice. If that ever proves too strict for how the editor merges duplicates, it needs a look. The memcpy reads the record as little-endian, which matches the file layout; this probably needs a check only on a big-endian host.

TraceLine in the word-form document has to change in step. If it kept matching whole words it would still list the packed LEDs in notKept. The fuzz check skips lost words, so it would pass, but the report the user sees would stay wrong. There, held becomes the concatenation of Form::Items over the line's commands. A source word counts as kept only if every one of its items is found and removed. This needs Items on every Form, and each non-64-bit form should probably return the word itself.

A unit test should pin the Glenk case. Load "80000100070100E1 FF000100020100E1 0000000000100070", save, and expect "FF801100720300E1 0000000000100070". Then check that LastLoad() keeps everything and that no errors were raised. That fixes both the packing result and the absence of a report. The fuzz change covers the general case and keeps the second round trip honest: after the first save, saving again must give the same items.